Every start of the game opens the settings dialog to ask about window or full screen and keyboard or pad. The language always follows the desktop's locale. Players who answer the same way every time want to switch the dialog off from the in-game menu and pick English, Japanese or the desktop's language there. settings.ini should remember these choices across runs, along with the dialog's last answers, so a start without the dialog still knows what to use. Bad values in the file should be reported and ignored.

The view settings reader walks the [video] and [sound] sections of settings.ini. For each entry it either parses the value, refuses it with a warning that gives the line and the accepted values, or warns about an unknown key. The saver writes those values back and leaves the rest of the file alone. Nothing is stored about how the game starts. So the platform can't skip the dialog, and once the dialog is skipped there is no remembered answer to reuse. I'll add a [start] section and carry it in a StartPrefs member of ViewAndSound, so it is read and saved on the same path as the view and sound.

The language key takes "en" or "ja", checked against kLanguages, or the word "desktop", which I store as the empty string. I keep "desktop" in the file and not an empty value because it is readable and easy to check. Any other value, "fr" for example, is refused, and the default passed in stays. The dialog, fullscreen and keyboard keys take yes or no through YesNo, and a bad value is refused and leaves the earlier value in place. fullscreen and keyboard are optional booleans: before the first dialog there is no answer. The saver writes them only when they are set, but it always writes dialog and language.

The platform needs to hold StartPrefs. When the dialog is off and both answers are known, RunSettingsDialog should return those answers without running the dialog, and it should record the answers whenever the dialog does run. Tests should check that refused values keep their defaults, that the warning count and line numbers are right, and that a skipped dialog prints nothing.